The spreadsheet table model holds a reference to its grid, so destroying the grid while the model lives on leaves it dangling, and any later view query crashes. The model should outlive its grid cleanly: reset once, report no rows, no highlighted cell and no header data.

Today SpreadTableModel keeps `const SpreadGrid &m_grid` and hands it out through `grid()`. Its data, header and selection queries all read through that reference. Once the grid is destroyed, which the test does with `m_grid.reset()`, every call reads freed memory. GridView also went to the grid directly in keyPressEvent through `m_grid.selectedColumn()` and `m_grid.selectedRow()`. I will hold a nullable pointer instead. When the grid goes away, probably through its destroyed signal, I clear it and emit a single model reset. Each accessor then treats a null grid as "no rows". I drop the `grid()` accessor so nothing else can reach past the model, and GridView emits cellClicked only when `selectedIndex()` is valid. Other callers of `grid()` still need a look.

The new test runs the model under QAbstractItemModelTester and spies on modelReset. It destroys the grid and then checks four things: exactly one reset, zero rows, an invalid selected index, and invalid vertical header data. It also checks that setting the tool tip afterwards does no harm, because the table's own tool tip state stays with the model.